Loading settings has two entry points, and each repeats its own rule that running out of memory counts as unusable settings. `loadSettings` even catches the same failure twice. I want that rule written once, with both entry points still reporting `settingsUnusable` when memory runs out.

Today `PatchSession::loadSettings` wraps `getProgramPath()` in a try/catch for `std::bad_alloc` and returns `settingsUnusable` on failure. It then calls `loadSettingsFrom`, which wraps `fillSession` in a second identical try/catch. The comment explaining why lives only above `loadSettingsFrom`, so the rule is duplicated and its reason is stated once. I will put the try/catch into one small helper in an anonymous namespace. It is a template that takes a callable, so it can run any load and turn `bad_alloc` into `settingsUnusable`. The comment moves onto that helper.

Each entry point then passes a lambda to the helper. In `loadSettings`, `getProgramPath()` is evaluated inside the lambda, so a `bad_alloc` thrown while building the path is still caught, just as before. An empty path from `getProgramPath` is passed through to `fillSession` unchanged. `loadSettingsFrom` keeps its signature, so its callers need no change. A test should pin down three cases: an allocation failure during the path lookup and one during `fillSession` both yield `settingsUnusable`, and a normal load returns what `fillSession` returns.